If a process dies partway through writing a journal line, that line is left without its trailing newline. The next record then gets glued onto the torn fragment. When the journal is read back, that record is lost, so a branch that was committed still shows as prepared in recovery. A later append must survive a torn last line.

Right now journalAppend opens the journal in append mode and writes one line, either the prepared word or the finished word, followed by xidKey(xid) and a newline. It assumes the file already ends on a line boundary. If an earlier append was cut short, for example after "prepared 1 4 0 746f726e" with no newline, the new "finished …" text lands on that same line. The reader probably treats that whole line as a single damaged record. The commit's record disappears and recovery keeps reporting the branch.

My plan is to check the last byte before appending. If the file exists, is not empty, and its last byte is not '\n', I prefix the new line with a newline. A missing file, an empty file, or a failed seek counts as complete, so in those cases no extra newline is added. I prefer this to repairing the file or truncating the fragment, because it never rewrites existing data. The torn line stays as a line of its own. The test should write a torn prepared line, confirm that recovery reports "torn", commit it, and then check that recovery returns nothing.